When the journal cannot be written, callers learn why only through a side string or by reading `errno` after the call. By then `errno` may have been changed by other work, so the reported reason can be wrong. Starting a journal should fail with a proper journal-unwritable error that carries the errno and the folder. Recording an intent, an outcome or the finish should each return the error itself, so the operation and its report give the real cause. Journal folders should also be listable by code outside the journal.

Right now `Journal::Start` returns an optional and fills a caller-supplied `error` string. `intent`, `done`, `finish` and the private `append` return bool. Callers recover the cause from `errno` afterwards: the plan runner calls `journalFailed(errno)` after `Start` or `done` fails, and stores `errno` into `journalError` after `finish` fails. `errno` is only good until the next call that touches it, so this is fragile. `RenameJournaled` also has to build its own `JournalUnwritable` failure from the string.

The project already has `Result` and `Status` in `engine/error.h`, and the rename path already returns `Status`. So I'll make `Start` return `Result<Journal>` carrying `JournalUnwritable` with the errno and folder, and make the three writers and `append` return `Status`. Callers then read `error().errnum` from the value they got back. `RenameJournaled` can pass a failed start straight through with `Unexpected(journal.error())`. The runner can emplace the started journal, and it returns early when the start fails instead of going on with no journal. Where the rename path ignores the results of `done` and `finish`, I'll discard them explicitly with `static_cast<void>`.

Edge cases: `finish` with no journal must not count as a failure, so an empty `Status()` stands in there. `done` is called only once an intent was written. I'll also declare `ListFolder`, which returns an empty `UniqueDir` when the folder can't be opened, so that code outside the journal can list a journal folder. The implementation file needs matching signatures. Tests should pin down that a start which can't be written reports the real errno, and that a failure in `intent` or `done` marks the file `NoJournal` and sets `journalError` from the returned error.